Drawing the picture costs too much per character: every character's two bytes are decoded and then converted to the Monitor's pixel format every microsecond, and the whole picture is uploaded each frame. Rendering should be cheaper while the output, including mid-frame mode and ink changes, stays identical.

Today the video side decodes each character from two bytes of base RAM in the current mode. It hands the Monitor 16 hardware colours, and the Monitor then has to map every one of them through the chosen palette. That is repeated work: a byte decodes the same way for a given decoder, ink set and palette. My plan is to hand the Monitor its buffer's own pixel values, taken from a table built once per byte value. The table is rebuilt whenever the decoder, any ink or the palette in force changes. I prefer this to caching hardware colours only, because it also removes the per-pixel palette lookup, which is where most of the cost probably sits.

The tricky part is invalidation. A mode switch or ink write can land mid-line, and a monitor-type or variant change alters the palette, so each of these must rebuild the table before the next character is emitted. Border and blanking are unaffected. Alongside this, the Monitor only uploads rows changed by the beam or by the Screen's drawing, and I need to document that there. Tests should check that the frames match the current output, especially across mid-frame ink and mode writes and palette switches. I also need to update the header comment to describe the new handoff.